The viewer's argument parsing, paging helpers and scan-match types currently sit in the global namespace, and so do the shared viewer-find and registry helpers. This invites name clashes with other tools in the project. These should move into their own namespaces, and every caller, including the viewer dialog's header, should name them explicitly so the viewer still builds and behaves exactly as before.

The dialog header declares `ShowFirstMatch` as taking an `SViewerFind` and keeps the last match in a `std::optional<ScanMatch>` member. Both are spelled unqualified, which only compiles while those types live at global scope. The morvel argument header is being wrapped in `namespace morvel`, and `SViewerFind` is being referred to as `common::SViewerFind`. Once that happens, the bare names in this header stop resolving. I could add using-declarations to the header instead. That would leak the names into every file that includes it, which defeats the point of the namespaces. So I qualify them in place as `common::SViewerFind` and `morvel::ScanMatch`, and realign the trailing comments on the member block.

Other places have to follow. The dialog's source needs `morvel::` on `ParseCommandLineText`, `PageCount`, `LinesOfPage`, `ButtonsAt`, `kSourceDbaFiles` and the rest, plus `common::` on the registry helpers. The view reads `m_findMatch` and needs `morvel::ScanMatch` wherever it binds the match. Nothing should change at run time, so the existing tests should pass untouched. The real check is that every translation unit that includes this header still compiles.